Skin pictures are only checked when they load, and the real decoding of their pixels happens on the UI thread the first time something asks for them. This stalls the UI when a skin window is first shown and adds to start-up time. Pictures should be decoded ahead on other cores whenever there are spare ones. They must still decode on first use when there are none, and still give a transparent picture of the checked size when a file has gone bad since it was checked.

Right now CSkinPicture::Load reads only the header, records size_, and keeps the resolved path in the mutable pending_. Image() then does the decode on the calling thread: it reads with CL_PictureFile using ByContent and compares the result to size_. On a match it converts to ARGB32. Otherwise it prints "Unable to load image" and fills a transparent picture of size_. CL_Image has the same lazy decode, and I am changing it together with this one. So I am moving the size check and its fallback into a shared CL_PictureFile::read_checked and running the work through CL_DecodeAhead, so the decode can start at load time on a free core. The lambda captures the path as a QString plus the size, and does the ARGB32 conversion inside the job, so the conversion also leaves the UI thread.

pending_ becomes a shared_ptr to the decoding. Image() takes result(), which probably waits for the job or runs it in place when no core was free, and then drops the pointer. SetImage resets the decoding, and so does a reload by replacing it. That means a decode still running for an earlier file can never overwrite newer pixels. The cstdio and utility includes are no longer needed. A test should check three things: a broken file still yields a transparent image of the header size, SetImage after Load wins over the pending decode, and reloading returns the latest file's pixels.